Template loading reports only "not valid XML" with no location, and it ignores the encoding named in a template's XML declaration. The wanted behaviour is that broken templates report the line and column of the problem in Turkish. Templates in any declared encoding, or in UTF-16/32 or with a byte order mark, should be read correctly. Bytes that do not fit the declared encoding should be reported. This lets users find and fix a bad template.

Today decodeTemplateText skips a UTF-8 BOM and then reads the bytes as UTF-8, falling back to Windows-1252 for invalid sequences. It has no file name to report against and never looks at the declared encoding. Whatever parseXml throws carries only a generic "geçerli bir XML değil", and XmlNode keeps no position. I want decodeTemplateText to take the file name, honour the declaration, and throw ReportError for an unknown encoding or for bytes the encoding cannot hold. Qt's QStringDecoder comes first; iconv is the fallback for names Qt does not know. A declared UTF-8 keeps the lenient Windows-1252 fallback, because existing templates depend on it. Stopping at the first decoder error would leave users without a position, so for bad bytes I locate the first substitute character, or else re-decode byte by byte, and report line and column computed over the text decoded so far.

In the header, parseXml's errors gain line and column. XmlNode gains line and column fields marking where the start tag ends, so later checks can point at a node. A shared positionText produces "satır L, sütun C". Tests should pin the exact positions and messages for mismatched tags, truncated input, empty input, duplicate attributes, undefined entities and unquoted attribute values. They should also cover text in a declared non-UTF-8 encoding, and the callers of decodeTemplateText still need updating to pass the name.